Several game events happen away from wherever the screen-reader user's focus is, and nothing tells them. A new game's opening news is never spoken. A verdict on a played letter is heard without the fragment it judges. Nobody says whose turn it is. After the computer's move no letter field has the focus, so a typed letter silently does nothing. In word maintenance, adding, deleting or clearing words changes the count without saying so. Menus can also trap the focus: closing a mouse-opened menu should take one Escape, and a menu command must not leave the focus on the menu bar.

The test for announcements currently gathers every visible notification in the game window and checks the running size (2, then 3, then 4) and the last entry. That only works because nothing is announced before the first letter. Typing 'q' now yields just "I'm thinking...". Once the opening news is spoken, the player's move carries its fragment, and the turn change is announced, those cumulative counts stop meaning anything. So I'm rewriting the helper to return only what appeared since the previous call, which lets each step compare a whole list. It starts with "You go first!", then "q. I'm thinking...", then "My turn" followed by the computer's "Computer adds …" line.

On the game side, the opening news appears before the window exists, so announcing it from the constructor would be spoken before the screen reader names the window. I'm tying it to the first activation change instead, guarded so it fires once. For the verdict, I don't want to fold the fragment into the Banner's text, because the news line must still read "I'm thinking..." when the player tabs to it, and the test checks that. A one-shot prefix that the Banner speaks before its next announcement keeps the visible text and the spoken text separate. It is set around the validity check in playersLetter and cleared right after, so it can't attach to some later, unrelated news.

Turn announcements go where the turn indicators flip, in Timer2_Action and Timer1_Action, and only when the turn actually passes. There is one edge case. While the computer is still thinking about a letter typed meanwhile, Timer1 can show the turn as the player's even though it isn't. So the "Your turn" announcement is skipped while Timer2 is active. Because the computer's move deliberately clears the focus from the letter fields, the message adds "Tab goes to the letter fields." when none is focused. A letter or digit that reaches the window itself then gets "No letter field has the focus. Tab goes to them." instead of being swallowed. Keys with Control, Alt or Meta held must pass through, or menu shortcuts such as Alt+H would break. The test presses 'e' with nothing focused, checks the message and that the fragment is unchanged, then checks that Tab lands on YourLetter1.

For word maintenance, the count label updates silently. I'm adding an announcement after each action that changes the set: add, delete, clear, default and load. The count uses the same formatting as the label and a singular form for one word. Delete has to capture the selected word's text before removing the row, so it can say "aardvark deleted. 81,458 words". The test adds "zebroid", deletes the first row and clears the table, checking the last notification each time.

Two menu behaviours still need a look in the menu bar code. Closing a mouse-opened menu may currently leave the bar in keyboard-highlight mode, needing a second Escape; I suspect that from Qt's usual behaviour. Choosing a command by keyboard while nothing has the focus may leave the focus on the menu bar, and the window would restore it there when it comes back to the front.

The new tests pin both down. One opens Edit with a click, presses Escape once, and expects the window's focus back on YourLetter2, nothing highlighted, and 'q' played. Offscreen, the closed popup can stay the active window, so it checks the window's own focus widget. The other clears the focus via the computer's move, runs Help through Alt+H and Return, and asserts no QMenuBar holds the focus, either in the game window or after it is reactivated.